Saving new points currently writes files that the program cannot open again. If nothing has been loaded, or the count of new points is zero, Save still writes a file, and that file has no point line (for example two blank lines). Calculating with a count that gives no new point also wipes the earlier result. Save should refuse, say that there are no new points to save yet, and keep the save panel open. Calculate should refuse a count that yields no points, so the user never ends up with an unreadable file.

Right now Command_Save_Click starts with the name checks. With no file loaded and nothing typed, the user sees "Use a different file name then the old one". Once a name is typed, it calls writeResult with whatever ws.NI, XN and YN hold. Before any load, that produces a file of empty lines with no point line, and the reader cannot load it back. Command1_Click is similar. It passes readNumber(Text_NI->text()) straight into the CalculationRequest, so a count of 0 runs the calculation, clears the previous points and leaves Save with nothing it can read back.

I want Save to check for something to write before it looks at any name: FileLoaded, plus wholeCount(ws.niValue()) of at least 1. That refusal should come before the name checks, because a name complaint is misleading when there is nothing to save anyway. I'll move the common() reference up to the top of the function. For Calculate, I'll reuse the noNewPointRefusal helper on Text_NI. It should only run after the existing file and method checks, and only when a file is loaded and a method is chosen, so those earlier messages still come first. Its refusal text points the user to a valid range, which is clearer than failing later.

Tests change as a result. The before-any-load save now gives the new message twice, the Frame4 panel stays visible, and blank.arf is never created. In the export test, a count of 0 now produces the refusal, after which export says to calculate first instead of reporting no new points.